The view-mode and source-layout enums are declared inside a render header. The caption bar and floating panel now need them to pick their mode buttons, and pulling in that whole recording/render header just for these values is wrong. The values should live in one shared place, unchanged, so the UI and the renderer agree.

Right now this header defines SourceLayout (equirect, single fisheye, double fisheye) and ViewMode (kViewNone through kView2D) alongside the frame-recording interface. The caption dialog and the float dialog are gaining tables that map each button to a ViewMode such as kViewSphere or kViewIndome. For those tables they would have to include this header, which drags in matrix math, the render target and shape models. I could copy the enums into the UI, but two copies drift apart. So I am moving both enums, with their numeric values unchanged, into render/view_modes.h. This header then includes that file, so existing users of kViewSphere and the others still build without edits.

The values must stay the same: kViewNone = -1, and the rest run from 0 to 6. Callers probably store or compare them as plain ints, for example SetSourceLayout(layout, …) and the mode fields in the button tables. I still need to check that nothing else redeclares these names in namespace kv, because a duplicate definition would break the build. A compile-only check is enough to cover this. A small test that the enumerators keep their integer values would lock the contract in place.